The German-locale tests build a fallback decimal-comma locale into a fixed shared folder under the system temp directory. They reuse whatever is already there, and they leave LOCPATH pointing at it after the test ends. Parallel or repeated runs, or other users on the same machine, can collide on that folder or pick up a stale or foreign locale. Later tests in the same process then inherit a changed LOCPATH. Each test should get a private, fresh locale folder that goes away afterwards, and should leave LOCPATH as it found it.

Today `set_comma_locale` first tries the installed German locale names. If none is there, it builds `de_DE.ISO-8859-1` with `localedef` into `temp_directory_path()/zephlo_locale`. It skips the build when that path already exists and then sets LOCPATH to it. `TearDown` restores LC_NUMERIC and the Qt default locale, but never touches LOCPATH. The folder name is fixed, so two test processes share it, and a half-written or leftover locale from another run is trusted blindly. The LOCPATH change leaks into every later test in the binary. Other test files in the project are moving off fixed temp names the same way.

In this Qt-based test I'll hold a `QTemporaryDir` member. It gives a unique folder per fixture instance and removes it when the fixture is destroyed, so no manual cleanup is needed. The shell file's sibling test uses `mkdtemp` plus `remove_all`, but Qt is already linked here and the member does the same with less code. Since the folder is always new, I drop the "already exists" shortcut and always run `localedef`. I bail out if the folder is not valid. Temp paths can contain spaces, so I quote the output path in the shell command. `set_comma_locale` has to stop being static because it now reads the member.

For LOCPATH I record in `SetUp` whether it was set and to what, using `std::optional<std::string>`. I capture it before `set_comma_locale` can overwrite it. In `TearDown` I restore the old value or call `unsetenv` if there was none. Testing should confirm that the comma tests still run or skip as before, and that after the fixture LOCPATH matches its prior state, including when it was unset.